The source no longer follows one formatting style. Some long initialisers pack several arguments onto a line while others break one per line, trailing comments are padded into columns in some places and not in others, a closing namespace brace lacks its comment, and some lines run past the width the rest of the code keeps to. Every edit therefore tends to pull in unrelated whitespace churn. The code should be brought into line with the project's formatter style throughout, with no change in behaviour, so that later changes show only what they actually change.

In the preferences header, `selectedProvider`, `appTheme` and `dictationEngine` are each a `TextPreference` built from a key, a default and a list of allowed values. When one of these does not fit on a single line, the key and default share the first line and the list wraps under them. The formatter, as the project probably has it set up, wants a different shape: once a braced initialiser has to break, each top-level element goes on its own line. The key binding constants `defaultLaunchKeyCode`, `defaultLaunchModifiers` and `defaultScreenshotKeyCode` have their trailing comments padded with extra spaces so they line up with the one on `defaultScreenshotModifiers`. The formatter expects a single space before each comment instead.

I want to run the formatter over the whole tree rather than fix these few spots by hand. A hand fix would only cover what I happen to notice. The same drift shows up elsewhere: the dictation benchmark has over-long `printf` calls and a one-line `words` chain, the Gemini line parser has long `failure` and `parts` lines and a bare `}` that closes an anonymous namespace, and the file-attachment tests have hand-wrapped `ask` and `enqueue` calls. Letting the tool decide everything in one pass means the next person who formats a file gets no surprise diff. I will accept the tool's choices even where they look odd, such as the sentence table in the benchmark being packed two to a row. Arguing with the output file by file would defeat the point.

This is meant to be purely a whitespace change, so the thing to watch is that no token moves. The preference keys, defaults and allowed-value lists stay exactly as they are. The numbers 49, 2048, 1 and 4352 and their comments (Space, Option, S, Control + Command) stay the same. The split of the `words` chain keeps `toLower`, `remove` and `split` in the same order. The new `// namespace` after the anonymous namespace is only a comment.

For checking, the build and the existing test suites should pass unchanged, since nothing they assert on has moved. A second formatter run over the tree should then report no changes. That is worth pinning down in CI if the project does not already check it, so the drift does not come back.